Small files served through the one-write path are slower than they need to be. The answer buffer is a std::string that gets resized to hold the file body, and that resize zero-fills every body byte just before pread overwrites them. This is wasted work on a hot path that every small static file goes through. We want that path to stop clearing bytes it is about to overwrite. The response on the wire, the error handling for short or failed reads, and the single-write behaviour should all stay as they are.

Today, for a response whose contentLength is at most kSmallAnswerBytes, sendFile reserves a std::string, appends the head lines, resizes it to make room for the body, preads the file into that room, appends the trailer and hands the string to sendComposed. std::string::resize value-initializes the new characters, so the whole body is zeroed and then immediately overwritten. That clearing is the cost I want to remove.

A plain C++ string cannot be grown without initializing the new characters, so I will build the head in a small std::string reserved to 256 bytes. Then I allocate one char array of exactly bodyAt + length + trailer.size() with std::make_unique_for_overwrite. That call leaves the bytes uninitialized. I memcpy the head into the array, pread the body into place, and memcpy the trailer after the body. Every byte gets written before anything is sent, and I will add a comment saying so. The answer goes to sendComposed as a std::string_view over the array. I still need to confirm that sendComposed accepts a string_view, or can be made to, and that it copies or finishes writing before the array is freed at the end of the function.

The edge cases are the early returns. If pread stops short because the file shrank, or because it failed, the existing errno check still returns refused. That happens before the trailer copy and before any send, so the uninitialized tail never leaves the process. The copies need <cstring> and the array needs <memory>. A test should check that the bytes on the wire are identical to what is sent now, for an empty file, for a file exactly at kSmallAnswerBytes, for a ranged request and for a response with a trailer. It should also check that a file truncated during the read still ends in the refused result.